Protecting or importing many paths in one batch has three problems. Every placed blob stays unrecorded until the whole batch finishes. A kill partway through loses all of that work. Other operations can see blobs that no index names. The batch should run in bounded steps, with each step recorded and its sources wiped before the lock is released. It should also stop cleanly when the index or the disk has no more room.

Right now protect_one takes op_lock with a scoped lock_guard only after the lstat and type checks, and releases it at the end of each path. The placed blobs pile up across the whole batch and are recorded and wiped only at the end. Between paths, another operation can take op_lock and find blobs that no index names. A crash loses everything placed so far. Nothing checks free space, so a long batch can fill the disk. I want the lock held as a step: a unique_lock owned by the batch, taken through hold_step before make_room_for, so that anything another batch placed is recorded first. import and import_at get the same hold_step call, and import_at's own lock_guard goes away.

Inside protect_one, an early return when index_full_ answers with full_text and skips the work. I keep the file size from stat, or the folder's walked byte count, and pass it to make_room_on_disk before reserving a blob. That way a step ends early when the new blob, plus overhead and possibly a vault-file rewrite, would not fit beside the blobs already placed. A test should check three things: the step ends at the path and byte bounds, a failing path does not lose the earlier placed ones, and paths after the index fills come back with the capacity text.